The stadium test drives the expansion dialog from a zero-delay timer callback. If that dialog never appears or a step fails, the modal loop can hang or leave the dialog open. The dialog should be driven from inside its modal loop, and any failure should be reported instead of stalling the run. This matches how other screen tests now answer their modals.

Right now the stadium test arms a zero-delay QTimer::singleShot and then clicks stadium->bt1. Inside the timer callback, ASSERT_TRUE waits for ShownExpansion(), then quoteAndBuild runs on the dialog, and a manual Close afterwards handles the case where a failed step leaves TForm10 up. That ASSERT only returns from the lambda, so it cannot stop the test. The cleanup is also hand-rolled, unlike the other suites, which now route their dialogs through a shared modal driver. I'll include that driver header and call test::AnswerFound<TForm10> with ShownExpansion as the finder, quoteAndBuild as the action, and "TForm10" as the label. The driver then handles waiting for the dialog, the deadline, and closing anything left open, and I can drop the QTimer include.

The test's checks stay the same: quoteKept after the click and pump, and the cash against startCash_. It should still show that the quoted expansion is paid for and built. One thing I need to confirm is that the driver reports a dialog that never shows up as a failure and does not pass silently.